When the game runs in a web page under Qt 6.8, the name prompt opens with the focus on a button rather than the text field, so the player has to click before typing. The field should be ready for typing as soon as the box appears.

At present, `QtPlatform::inputBox` builds a QInputDialog, finds its QLineEdit, and sets a max length and a `CharacterLimit` validator on it. Then it calls `exec()`. It never says which widget gets the focus, so that is left to the platform, and in a web page Qt 6.8 puts it on a button as the box opens. Calling `setFocus()` on the field before `exec()` probably won't hold, because the focus is reassigned while the dialog shows. So I post the call with `QTimer::singleShot(0, field, ...)` so it runs after the box is up. Using the field as the context object means the call is dropped if the field is destroyed first. I should check that `QTimer` is included.

While I'm in this file, `beep()` should go through the new `systemBeep()` in `system/beep.h` instead of calling `QApplication::beep` directly. The `QApplication` include then moves out of this file. A test should open the box and check that the QLineEdit has the focus once it is shown.